Test fixtures install process-wide hooks, such as the main-menu handler, that capture `this`. They clear them only by hand, or not at all. A hook left behind can fire into a destroyed fixture when a later window closes. Each test's hooks should go back to their previous state when the test ends.

Right now the load-combinations fixture calls SetShowMainMenuHandler in SetUp with a lambda that increments menuShown. TearDown resets the handler to nullptr. That blanks the handler rather than restoring whatever was there before. It also depends on TearDown running and on every fixture remembering to write one. Other fixtures forget, and a lambda over a dead `this` then gets called from another test.

I'll use the scoped hook holder from common/Hooks.h, testenv::HookFor, and make it a fixture member. It installs the handler on construction and puts the previous one back on destruction, and its lifetime is tied to the fixture. The member is declared after menuShown, so it is destroyed first. That way the lambda never outlives the counter it touches. With that in place, SetUp drops the handler call and TearDown disappears. The other screen fixtures and PrepareScreenTest probably need the same treatment. A test should check that a replaced hook reverts once its owner ends.